Reading a record today gives only "failed", with no reason. The caller that lowers partner counts quietly skips a person it cannot read. Reads should go through the same file-operation layer as writes, so that a failed read reports the file, the record and the system's reason, and tests can inject read failures.

FileWriter already wraps write, sync and rename, and it keeps a reason when one of them fails. Reads bypass it: the record-file code calls QFile::read directly and collapses any short read into Read::Failed. That means a test double cannot fail a read, and a caller has no words to show the user. I want a virtual FileWriter::read(file, size, out) that fills out only when exactly size bytes arrive. Otherwise it sets m_reason. If the device reports an error, m_reason is the device's errorString. If not, it is the errno text, and because a short read often leaves errno untouched, I clear errno first and fall back to EIO when it is still zero. Moving the bytes into out, instead of handing back a QByteArray, keeps the bool-and-reason shape that the write calls use.

The record-file layer then needs a result that carries a WriteFailure with step Read and the record number. Marriage details and LowerPartnerCounts need to use it. In LowerPartnerCounts, a record that fails to read or lies past the end should stop the change rather than be skipped. The test writer overrides read to fail a named file's record or the Nth read. Tests should pin down that an injected read failure surfaces with its reason, and that a full read still returns the bytes unchanged.